The C++ API marks a slide's byte order with a bare boolean on the header, and the text conversion takes the order as a free-form string that it must check itself. Callers want one typed byte order used throughout, so that a misspelt order cannot reach the API. They also want the API versioned, so that a later incompatible release can stand beside the current one.

Today slideHeader stores the header's swap flag in SlideHeader::bigEndian, and summarizeSlide passes that flag straight to walkSlideRecords. In the text code, the parser compares the order keyword against "little" and "big" by hand. slideFromText also takes a QString byte order that it validates at run time. A typed enum, with the name conversion kept in one place, removes both string checks. An empty QString standing for "no override" becomes std::optional, so the caller gives either an order or nothing, and only the order line of the text can still be misspelt. The header field changes to byteOrder, so every reader of bigEndian has to move over.

In this file the walk helpers still take a bool swap, so I compare byteOrder against BigEndian at the call rather than changing walkSlideRecords' signature. I also wrap the definitions in inline namespace v1 to match the header. If I leave it out, these functions would be declared in lv::v1 but defined in plain lv and would not link. The other sources that define API functions probably need the same wrapping, and that still needs a check. Tests should pin down that byteOrderName and byteOrderFromName round-trip. They should also check that an unknown name gives nullopt, and that a big-endian example still reports BigEndian in its header.